The member-search header in the sheets code declares its free functions with Prefix_Verb names like Search_Run, SearchCodeLists_Load, Search_JumpTarget, Replace_Check and Search_Replace. Nearby functions in the same namespace, such as searchCodeLists(), already use lowerCamelCase, so the API reads inconsistently and is awkward to call from the search window and the tests. The wanted outcome is that every function in this search/replace API follows the lowerCamelCase convention, with no change in behaviour. The header, its implementation, the search window and the member-search tests should all build and agree on the same names.

The header declares the member search as free functions in qmz3::sheets. Some already use lowerCamelCase, such as the accessor searchCodeLists(). The others use an underscore-joined style: SearchCodeLists_Load fills the code lists, Search_Run runs the search, Search_JumpTarget finds where a jump lands, Replace_Sizes builds the stored size texts, Replace_Check returns an optional Refusal, the Replace_Entry* helpers drive the replace entry line, and Search_Replace writes the chosen hits in one transaction. The two styles sit side by side in one header. That is the only problem. The functions themselves behave correctly.

I'll rename each one by dropping the underscore and lowering the first letter. That gives searchCodeListsLoad, searchRun, searchJumpTarget, replaceSizes, replaceCheck, replaceEntryMove, replaceEntryDot, replaceEntryKeyMode and searchReplace. I considered moving them into a class or a nested namespace. That would change how every caller is written and gains little. A plain rename keeps the grouping prefix visible and matches searchCodeLists(), which already shows the convention. I'm leaving the types alone (SearchCriteria, SearchCodeLists, SearchHit, JumpTarget, ReplaceInput, Refusal, ReplaceResult) and the constant HitColumns, since they already fit. Signatures, parameter order and comments stay as they are. Where a renamed declaration wraps, I'll re-wrap it to line up with the shorter name, and searchReplace now needs a second line. I'll also drop a stray blank line at the top of the namespace.

Other places have to follow. The implementation file defines SearchCodeLists_Load and Search_Run, and probably the others, so its definitions must take the new names. Re-flowing the long usedCodes and prepare calls there is cosmetic. The search-result window calls Search_Run, Search_JumpTarget, Replace_Check and Search_Replace, and needs updating. Its include currently points at Frm_部材検索一致.h while the class is Frm_検索一致, so that header path needs a look too. The Replace_Entry* helpers and Replace_Sizes are probably called from the replace entry code or the implementation. I'll search the whole project for every old name, because a leftover call fails the build rather than misbehaving quietly. I'm not aware of any overloads or other declarations with these names, but the search will settle it.

No behaviour changes, so there are no new edge cases. The one risk is a half-finished rename, such as a header and definition that disagree, or a caller left on the old name, and the compiler and linker will catch that.

The existing member-search tests already cover the behaviour: criteria finding their rows, hit cells with code names, jump targets surviving a missing SEQ and vanishing once the row is deleted, and replace counting changed and skipped rows. I'll point them at the new names and expect the same results. Passing unchanged shows the rename touched names only. No new test is needed.